When an item name or remark contains a table separator character ("|", ";" or "#"), the receipt and page forms print it wrongly. The text splits into extra cells, and the item's quantity and amount slide out of their own columns or disappear. This happens on bills, order and kitchen tickets, the pack slip and the 4×8 order slip.

Free-text remarks such as "no ice|less sugar" are ordinary input. Any such value should print whole, in its own cell, and leave every other cell of the row intact on every form. This needs a test that holds it across all those forms.

Today the print forms build each table row as a single string: the cells joined with '|' and closed with ';'. The engine then splits that string back into cells. A name or remark that carries one of those characters is split along with the real cell boundaries. "no ice|less sugar|extra napkins" becomes three cells, and the quantity and amount that should follow are pushed right or cut off. '#' probably also means something to the table engine, since it is listed with the other two. The string-building pattern appears in many places: the bill helpers' walked bodies, the free and totals lines, the 4×8 slip's head rows and continuation mark.

I could escape the separators inside each form's row builder, but that fix would have to be remembered at every call site. The cleaner route is to stop encoding rows as delimited text at all. Forms hand their cells to the engine one by one through addRow, as a QStringList. The user's text is then never parsed for separators. The continuation mark on the 4×8 slip can take the last cell directly instead of searching for the last '|'. The grid fitting can use the cell lists as they are, with no rowCells round trip. The station statements show the visible result. A card remark like "C/N:12#34|56;78" prints in its cell with the full-width forms ＃, ｜ and ；, and the amount keeps a cell of its own. I take that substitution as how the engine now draws these characters.

For the page forms I want one test that walks every form in this suite: the three S1 bill variants, the bar-code and classic bills, the order ticket, kitchen tickets K1 and K2, the two order sheets, the reprint, the pack slip and the 4×8 slip. Each runs with three remarks and one item name that carry the separators, singly or all three together, and all but the first mix them with CJK text. The fixture gets an inspect hook so the test can read each printed document. The check reads every table row's cells. It compares them the way a reader would: blanks and line breaks dropped, because a wrapped cell loses the blank it broke at, and the full-width forms read back as the plain characters.

The check has four rules. The whole remark must sit in exactly one cell. Every separator-delimited part must appear exactly once across the document, which catches both a split and a duplicate. The item's quantity, and its amount where the form shows one, must each equal a trimmed cell by itself. That cell belongs to the remark's own row, or to the row above on forms that print the remark on a row of its own. That last case does not apply to a name, which always sits on the item's row.

Setup matters in the test. Before each form, any row still carrying the same remark is cleared, so that only this form's item holds it and the "printed once" check is honest. The original item name is read first and restored afterwards. Each form is printed with fixed metrics on a freshly loaded window, and for some forms the frame is set. The test also asserts one print job per form and no prompt messages at the end, so a rejected or doubled job cannot pass silently.

Besides the forms, the shared helpers need to change. The totals rows need a cell-list variant, and the remaining addTable call sites have to move to addRow. Any caller I miss would still split text, and the new test should expose it.